The AVX-512 soft-row path always pays for the general "unsure lane" test, even when the plan's Delta is 0. In that case a lane is unsure only when its fraction is exactly zero, and a single test instruction could detect that. Today the masked compare against Limit runs on every 32-lane half. We want the AVX-512 row to take a cheaper path whenever Plan.Delta is 0. The results and unsure lists must stay bit-for-bit the same as now. This is a hot inner loop, so removing an instruction per vector matters.

Right now Result32 multiplies T by K.Ql, adds the mullo against K.Qh when TwoMul is set, and adds K.OffDelta. It then marks a lane unsure when (P & K.Mask) < K.Limit, using an AND followed by an unsigned 16-bit compare. Row is templated on TwoMul and Offset. SoftRowAvx512 picks among four instantiations with nested ternaries on Plan.TwoMul and Plan.Offset. Delta never enters that choice, so every plan goes through the same two-instruction unsure test.

The comment in Result32 gives the reasoning. After Delta is added, a sure lane's fraction lies in Delta + 1 .. 2^K - Delta - 1, and an unsure one's ends up below the limit. When Delta is 0, the sure range starts at 1, so unsure means the fraction bits are all zero. The AND plus compare then reduces to _mm512_testn_epi16_mask(P, K.Mask), which sets a lane's bit when P & Mask is zero. That equivalence only holds if K.Limit is 1 when Delta is 0, i.e. Limit is probably Delta + 1. I need to check how VectorsOf builds Limit from the plan before I rely on it. If Limit were anything else for Delta 0, the two forms would disagree.

I'll add a third template parameter, Exact, and resolve it at compile time like the other two, so the inner loop carries no runtime branch. Checking Delta inside the loop would be simpler, but it adds a branch per vector and undercuts the point. Exact goes through both Result32 and Row. Three flags means eight instantiations, and nesting ternaries three deep gets unreadable. So the dispatcher instead indexes a static constexpr three-dimensional table of function pointers by [TwoMul][Offset][Delta == 0]. Indexing with bools is fine because they convert to 0 or 1. The pointer type has to match Row's signature. The `const uint8_t* const Rows[3]` parameter decays to `const uint8_t* const*`, so the alias uses that.

The costs and limits: eight Row bodies instead of four means more code size, which is acceptable for a kernel this hot. Indirect calls through the table replace direct calls, but that happens once per row, not per vector. The last masked store and the masking of unsure bits to the row stay as they are. The Exact form only changes how the unsure mask is computed, so ListBits and the tail handling see the same mask bits they did before.

Anything else that mirrors this logic, such as the AVX2 SoftLanes this code is modelled on, could get the same specialization. That is a separate choice, and the AVX-512 change stands on its own. The plan builder must keep its meaning of Delta, so that 0 really means a zero-width unsure band. Nothing else in this file has to change.

A test should run plans with Delta 0 and Delta greater than 0, across all four TwoMul/Offset combinations. It should compare the AVX-512 output bytes and the unsure index list against the scalar or AVX2 reference. For Delta 0 it needs inputs that make the fraction exactly zero and inputs that make it exactly 1, to pin the boundary. It should also cover row lengths that are not a multiple of the vector width, so the masked tail goes through the Exact path too.